Two player-record fields, PlayerRecord::Attitude129 and PlayerRecord::Attitude122, are named after numbers instead of what they mean. The team-violation rules raise one of them and lower the other, and the computer-team training settings read both. Reading that code today means looking up which number is which. The fields should have names that say what they hold: one is the player's conduct risk, the other his attitude. Tests and engine code should read plainly. Saved-game layout and game behaviour must not change.

Today the mail-ring test sets and checks Attitude129 and Attitude122 on the teammate and the offender. A refused team violation pushes Attitude129 up, capped at 99, and Attitude122 down, floored at 0. The offender's Attitude129 also rises. In SetComputerTeamSettings, Attitude122 feeds the relaxation term d through (100 - value) / 17 + 10. Attitude129 is where the count n starts, and low g and h add to it. Read together, the rising one acts as a risk of misconduct and the falling one as attitude. So I'm renaming Attitude129 to ConductRisk and Attitude122 to Attitude.

This is a rename only. Each enumerator keeps its slot, so any field-position test probably still agrees and the saved game reads the same. I considered keeping the old names as aliases, but two names for one slot would keep the confusion alive. Every use has to move at once. That means this test, the team-violation fixture (including the capped and floored comments), the engine's computer-team settings, and any other reader, which I still need to search for. The enumerator itself lives in the league header. I should also check that nothing else in PlayerRecord is already called Attitude.

The tests need no new assertions. The same values must still come out: 99 and 0 for the teammate, 50 + offender_raise for the offender, and the untouched player unchanged.